When the live copy has a journal line it cannot write, for example because the stick was pulled or the disk is full, later refreshes keep appending to that journal as if nothing happened. The journal then has a gap and is useless from that point on. The same problem hits a fresh package whose journal lost a line: it is still treated as complete, and the old journal is thrown away. Also, a refresh with no changes reports success even when the target folder has disappeared. After a lost line, the next refresh should write a whole package again. A missing folder should be reported every time.

Today `journalRefresh` emits `finished(true)` and returns as soon as there are no changes, without looking at the folder at all. If the stick is pulled while nothing is being edited, the user is never told. I'll check `QFileInfo(m_baseFolder).isDir()` in that branch. When the folder is gone, I'll report `Failure::MissingFolder` against `packagePath()` and emit `finished` with the result of that check. There is nothing to write, so the check is cheap and there is no writer-thread round trip.

The larger problem is in `write`. A failed append is reported, but nothing else changes. `m_base` still names the journal that just lost a line, so the next refresh appends after the gap. The journal is hash-chained, so a reader would probably reject everything past that point, and the user would believe the copy is current. The back-of-queue callback already runs on the object's thread, so I'll hook a small `journalLost(path)` in there whenever the outcome is a failure. It compares the path to the journal of `m_base`. If they match, it clears `m_base`, which makes the next refresh write a whole package through the existing empty-base path. I prefer this over retrying the line: later lines may already be queued behind the failed one, and a full package is the only state I can trust again.

The journal of `m_nextBase` needs different handling. It is still being written alongside the new package, so clearing something isn't enough. I'll keep a flag, `m_nextBroken`, declared in the header next to `m_nextBase`. `done` then takes the branch that removes the old journal only when the outcome is ok and the flag is not set. Otherwise it goes the way a failed package goes, and what exactly happens in that branch still needs a look. The flag must be reset in `beginBase` and again wherever `done` clears `m_nextBase`, so it never leaks into the next package.

`report` emits `refreshed` for any successful path that doesn't end in ".journal". I'll narrow that to paths ending in ".zip", so that only a finished package counts as a refresh and no other file written through `write` does. Tests should cover four things. A failed append to the current journal should make the following refresh produce a complete package. A failure on the next journal should leave the old journal in place. A refresh with no changes and a removed folder should report MissingFolder and finish false. `refreshed` should fire only for the package.